The Avahi zeroconf test for the OSCQuery service checks the wrong thing. avahi-browse in parseable mode writes the service name's space as "\032", so looking for "Orvane <port>" never matches. The loop can also stop early when the port digits appear anywhere in the output. The test should wait for, and assert, the real resolved record of our service.

AnAvahiDaemonFindsTheServiceWhereOneRuns polls "avahi-browse -rtp _oscjson._tcp" up to 20 times, 250ms apart. It stops once s.portText occurs anywhere in the output. That is a loose test: the port digits can show up inside an address, another service's name or some other field before our record resolves. The final check then looks for "Orvane " followed by the port with a literal space. In parseable output avahi-browse escapes that space as "\032", so the check fails even when the service is found.

I'll make the loop condition match the port as its own field, ";<port>;". That is the same form the last assertion already uses, so the loop and the check agree. The name assertion will look for ";Orvane\032<port>;_oscjson._tcp;", which ties the escaped name to the service type field. That way it also can't match a similarly named entry of some other type. The comment about the resolved-line layout should mention the escaping. The skip path for a missing daemon stays as it is.